Building a project clears the upload folder and then copies in the runtime program for the current device. On Linux those runtime programs have no file extension, and the clearing only removes names that have one. So a runtime copied by an earlier build stays behind, whether it came from this device or another one (VT_win, Mega and so on), and the folder fills with stale programs.

The clearing should also remove runtime programs without an extension. The user's own files without an extension, such as README, and their subfolders must stay. The folder should then hold only what this build made and what the user keeps there.

Today the upload folder is cleared with the same listing used elsewhere, `FindFiles`, which deliberately skips names without an extension. On Windows that was fine, because every runtime had an extension. Here the runtime is copied under its bare name, so the clearing never sees it. A build for one device followed by a build for another leaves both runtimes in the folder, and the next build overwrites its own copy rather than clearing it.

I don't want to change `FindFiles` itself, since other callers rely on it skipping extensionless names. I also don't want to remove every extensionless file, because users keep notes like README there. The mark that tells a runtime apart is that it is a program: a regular file with any execute bit set, for owner, group or others. So I'll add a separate listing for the upload clearing, `FindUploadFiles`. It lists what `FindFiles` lists (names with an extension, including a folder like old.d, as before) plus extensionless regular files that are executable. It leaves out folders without an extension (even though they are searchable), links (even one pointing at a program), and unexecutable extensionless files. It should append to the caller's vector and accept the folder with or without a trailing backslash.

The clearing then switches to that listing, and its log line counts the programs among the removed files. In the upload-folder test I'll seed VT_win and Mega as executables, plus README and a keep folder, and build a project whose device runtime is "runner". The first build should report 2 files removed, delete both old runtimes, keep README and keep, and copy runner. A second build should report 3, because its own runner copy is now cleared too, and runner should still end up copied with the right contents.

The runtime's startup output is now printed in Russian. The check in TheUploadedRuntimeRunsTheUploadedConfiguration has to look for "цепей 0, FBD блоков 5" instead of the English text, otherwise that test fails for an unrelated reason.